Centred windows do not come out centred. Their placement ignores the window manager's frame, and it happens when the window is created, so a window opened hidden is placed before it is ever shown. A window about as large as the screen can end up with its title bar above the top edge, where it cannot be grabbed. Dialogs are not tied to the window they belong to. A window disabled under a dialog turns grey, which the programs never did on their original desktop. Message boxes and the file dialog can attach to the wrong window. Each of these should behave as a native owned window would.

Today `centre` runs inside `OpenWindow`, right after the window is constructed. It takes the parent's `geometry()` or the screen's available area and centres a rectangle the size of the inner area in it. At that point the window manager has not put a frame around the window, so the title bar and borders are left out. The whole window sits high by about half the title bar. For a centred window the size is limited only to `area.size()`. A window that fills the screen is then centred with its inner area flush against the top, and its title bar ends up off screen. Dialogs are linked to their parent only through `setTransientParent` on the native handle. Disabling goes through `setEnabled`, which makes Qt grey out the whole window.

I want to move the centring into `show`, so it happens the first time the window is actually shown. That also covers windows opened with `kWindowHidden`. The window records that it has been shown, so a later show does not move a window the user has already placed. The owner to centre over is stored as a window number in a property, not as a pointer. If the owner is gone by the time the window is shown, `findWindow` returns null and the window falls back to centring on the screen.

Centring has to include the frame. Once a window has been shown, `QWindow::frameMargins` gives the real frame. Before that it is empty, so I borrow the owner's frame, which is probably the same kind of decoration. When there is no owner the frame stays null. For that case I work out a minimum frame from the style's title bar height and MDI frame width. I use it in two places. The size of a centred window is limited to the available area minus that minimum frame. After centring, the inner top-left is kept at least one frame below the area's top and one frame in from its left edge, so the title bar stays reachable. The target is the owner's geometry with its frame added, so the dialog's outer rectangle is centred on the owner's outer rectangle, not on its client area.

For owned windows I make the owner the Qt parent and set the window type to `Qt::Dialog` instead of `Qt::Window`. That way the window manager keeps the dialog above its owner and moves and minimises it together with the owner. The `winId`/`setTransientParent` code is then no longer needed. Instead of `setEnabled` I keep a simple `takesInput` flag on the window and install an input blocker that drops user input to windows that do not take input. `DisableWindow`, `CloseDialog`, `IsWindowEnabled` and the close-box check in `closeEvent` all switch to that flag, so the window keeps its normal look. The blocker itself still needs to be written and checked, so that it does not also swallow input meant for the dialog.

`QApplication::activeWindow()` is not a reliable owner for message boxes and the file dialog. It can be a disabled window or nothing at all. So I add a `frontWindow` lookup: the active window if it takes input, otherwise the newest visible window that takes input, by an opening counter. Message boxes and the file dialog use it as their parent. The dialog script records the owner's number so tests can check it. Because a parent widget's children now include the dialog, how `destroyWindow` handles an owner with open dialogs probably needs a look.

Tests should cover these cases. A centred window larger than the screen keeps its inner top at least a title bar below the area's top. A centred dialog's outer rectangle shares its centre with its owner's outer rectangle. A hidden centred window is placed only when first shown. `DisableWindow` leaves `isEnabled` true while `IsWindowEnabled` reports false, and a close request on that window is not queued. A scripted message box records the front window's number as its owner.